On Windows the folder tree's starting places do not match what people see in the file manager. It lists the user profile folder, shows drives only as bare "C:\" paths, and drops any drive that cannot be read right now, such as an empty card reader or a share that is offline. Probing those drives can also hold the tree up. Network shares connected without a drive letter are missing entirely. The tree should offer the desktop, then every drive letter labelled by kind (for example "本地磁盘 (C:)") and grouped under one computer item, then the pictures folder, then letterless shares.

Today CollectUserPlaces builds the list in this order: the home folder from env.home, then the desktop and pictures known folders (each skipped if it equals home), then every entry from GetLogicalDriveStringsW. Everything goes through one add lambda. That lambda refuses empty paths and duplicates, and it refuses anything IsFolder rejects. IsFolder asks for file attributes, so every drive root gets touched on disk when the tree is built. A drive with no medium fails that check and disappears, and a slow or unreachable one makes building the tree wait. Each drive's label is just its path, and nothing in the function looks at network connections.

The Windows order should follow the file manager's tree: the desktop, then the drives, then pictures, then letterless shares. The home entry goes away, so the env parameter stops being used. I'll leave it unnamed in the signature rather than change the shared interface. For drives I'll use GetLogicalDrives and walk the 26 bits, building "X:\" for each letter that is set. A drive is pushed straight into the list without IsFolder. Its contents are read only when it is opened, and a failed listing can simply leave it with no children. The label comes from GetDriveTypeW, which does not read the disk. It maps fixed, removable, CD, remote and RAM drives to the names the file manager uses, falls back to a plain "磁盘", and appends the letter and colon in brackets.

For shares I'll open a WNet enumeration of connected disk resources and read batches into a 16 KB buffer. The buffer is allocated as an array of NETRESOURCEW so the entries are properly aligned. Each call asks for as many entries as fit. Any result other than NO_ERROR ends the loop, and the enumeration is always closed afterwards. I keep only entries with a remote name and no local name: a share mapped to a letter already shows up as that drive. Shares use the existing Mount kind, with the UNC path as both path and label. I skip IsFolder for shares as well, because probing a dropped connection is exactly the stall I want to avoid. They are only checked against entries already in the list, so I'm pulling the duplicate search out into a separate helper that both the add lambda and the share loop use. Inside add, I'll run that cheap duplicate check before IsFolder.

Drives need their own kind, so PlaceKind gains Drive. The tree model has to group every Drive entry under a single computer item, placed where the first drive appears. That item is not a folder. It can't be selected, has no path or tooltip, counts as already listed so expanding it starts no listing, and uses the computer icon, while its children get the drive icon. The header comment should describe both platforms, including that Windows paths are UTF-8. PlaceText probably needs a look to make sure it shows a Drive's label as given.

An alternative is to keep the drives as top-level entries and only fix their labels. But with many letters that crowds out the desktop and pictures, and it still wouldn't look like the file manager.

The model test should pin down several things. At the top level there are three items: desktop, the computer item, and pictures. The computer item holds both drives, is not selectable, has an empty PathOf, and starting it triggers no listings. A readable drive is selectable and lists its subfolder. A drive whose path does not exist reports a failed listing and then has no children, so an unready drive never blocks anything and ends up without an expand button.